An invoice's day and month are always read as a date in 2016. So a supplier invoice of 28 December booked on 10 January is stored, checked for duplicates and filed on the 340 as 28-12-2016, which is after its own entry. An invoice is never dated after it is booked, so such a day and month should count as the previous year.

Today the FechaFactura field goes through FechaDe2016 everywhere. That happens in ValidarValoresMov, in the duplicate check in regGrabarMov and in ColumnasMovimiento. Each of them pins the day and month to 2016 without regard to the entry's own Fecha. I want one helper that takes both fields. It returns the 2016 date when it is on or before the entry date, or when the entry date is missing or unreadable. Otherwise it returns the same day and month one year earlier. Putting the rule in a single place keeps the three callers consistent. Patching each caller separately could let them drift apart.

There are edge cases. A date equal to the entry date stays in 2016. An invoice dated 29/02 after an entry in January or February would move to 2015, which has no 29 February, so it must be refused and not shifted. The three callers switch to the new helper. Tests should pin those cases and confirm the 340 writes the invoice date with its own year.